When a DICOM source file has a damaged header, making the blank copy of the image trusts the header's rows, columns and samples. It can then try to allocate a frame of gigabytes. If the header claims more pixels than the file really holds, no copy should be made, and the series should stay unchanged.

Right now CreateDcmFromSource computes count from columns × rows × samples, treating samples of 0 as 1. It then builds a vector of that many Uint8 or Uint16 values filled with the background and puts it into DCM_PixelData of the copy. Those three attributes come straight from the medium, so a header with Rows and Columns of 65535 asks for a huge blank frame even when the file holds a small image. The pixel data actually present is the natural limit. So before allocating, I look up the copy's DCM_PixelData element and compare count times the value size against its length, using 2 bytes when bitsAllocated is above 8 and 1 byte otherwise. I prefer this to a fixed size cap because a real large image still passes and a lying header fails.

I also refuse when the element is missing or when count is zero, and I log the error through TW_ERROR with the prefix. A test should raise Rows and Columns to 65535 on a small CT file. It should then check that AddFirstImage fails, that the series still holds the single original image with instance number 1, and that nothing is left in the temporary directory.